The test that checks raising signals allocates nothing is harder to read than it needs to be. It also wires up the drawing-position signal, but only ever raises it with a null pointer, so that part proves nothing about delivery. I want the test to cover only the number and item signals and to state its zero-allocation expectation right where it is measured.

Today RaisingAllocatesNothing connects each Counter to three hub signals: ScaleChanged, ItemChanged and DrawingPositionNotify. It raises all three 1000 times and saves the allocation delta in a local, `during`. It disconnects and only then asserts `during` is zero. The position handler adds one only for a non-null pointer, and the loop always passes nullptr. So that signal never adds to the 499500 + 1000 total, and the test cannot tell whether it was delivered at all. Dropping OnPosition, along with its connect, raise and disconnect calls, leaves the expected total exactly as it is. The number signal adds 0 through 999, which is 499500, and the item signal adds 1000.

The delta is already taken before the disconnects, so disconnect allocations are never counted. Asserting inline with EXPECT_EQ right after the loop keeps that meaning and removes the temporary. The test should still pin two things: zero allocations while raising the number and item signals, and that each raise reached the first counter.